The ledger print benchmark reports how much memory the preview and the print's rows cost above idle, but it measures only the resident set. That figure includes pages of files mapped into the process, such as the database's memory map, so it rises and falls with how much of the database file happens to be paged in. It does not reflect what the print itself allocates. The report should give the process's own memory as the main figure, with the resident figure still shown alongside in brackets for comparison.

Right now the benchmark reads residentMiB() once when the previous job has been cleared, which gives the idle baseline. It reads it again after fillLedgerPrint has filled a fresh job, and a third time from the polling timer once the modal preview shows up. It then prints the differences. residentMiB() returns the whole resident set, so any database pages that SQLite's memory map pulls in while the rows are filled get counted as though the print held them. The numbers are noisy and overstate the cost.

The bench helpers are gaining anonymousMiB(), which reads RssAnon from /proc/self/status. That is the anonymous resident memory, with file-backed pages left out. I'll use it for the primary figures. I'm not replacing residentMiB() outright: keeping the resident delta in brackets shows how much of the old number was mapped file pages, and it keeps the output comparable with earlier reports. So every measurement point takes both readings. That means idle and idleResident, a second baseline and delta in the rows block, and open plus openResident set together inside the poll lambda before the modal is closed. The second variable is captured by reference like the first. If the preview never appears, both keep their idle values and both deltas print as zero, which is what happens today.

One edge case: anonymousMiB() returns 0 if the status file can't be read or has no RssAnon line. The deltas would then come out as zero rather than failing. That is acceptable for a benchmark. A check should confirm that each output line now carries both numbers, and that the anonymous delta does not exceed the resident one under normal conditions.